The shared campaign code cannot yet carry the PixelArt, Dinosaurs and Human campaigns faithfully. Three behaviours are missing. Some of their missions have a name whose text key is not the usual "<textKey>Name". Some campaigns' steps must hand back a fresh empty name and briefing on every call rather than one text kept for the whole run. Some Human levels must clear the profile flags that the next level reads as part of ending the level. Without these, mission announcements show wrong names, and level ends leave stale flags behind.

Right now a mission's name always comes from localized(row.textKey, "Name"). That call is used in two places: CampaignMission::getName and the announcement in rewardMission. I want both to agree, so I'll add one helper. It localizes row.nameKey when the row sets one and otherwise falls back to the suffix rule. Putting the key in the row, defaulting to nullptr, keeps every existing table unchanged. A lookup keyed on class name would be the other option, but it would hide the exception far from the data.

CampaignStep::getName and getBriefing both return emptyText(), the one string kept for the whole run. The new campaigns need a fresh empty CCString on each call. That is per campaign, so a bool newStepTexts on Campaign fits better than a per-step field. Both methods check m_campaign.newStepTexts and otherwise behave as before. I should probably check whether anything compares these pointers, since that is presumably why the kept one exists.

For the level end, endCampaignLevel walks the row's EndOrder. I'll add an EndAction::Flags case that calls row.clearFlags when it is set. That makes the clearing take a slot in the order, for example after Day and before Missions, as in a kFlagsEnd order. A row that orders Flags but has no callback should do nothing rather than crash.

The data test should pin down the new campaigns' shapes, their table sizes, and the 130-point level. The mission tests should check that a mission with a nameKey announces that name.